Clean copies cannot be made from the running program today. The findings window gets no cleaner, so it offers no clean copy. A later start that forwards a request for clean copies is not routed to clean copying; it always goes to the zone runner. Clean copies should be available in both places. Each copy should also land in the drop journal as a drop of its own, so that undo moves it to the trash like any other file the program made. Without that, a user who regrets a clean copy has to delete it by hand.

Right now main builds the PropertyChecker with only settings, user and ReportReaders::standard(). Its cleaner defaults to empty, and the header says that with no cleaner the window offers no clean copies. The instance handler decodes a ZoneRequest, and it and the launch-time timer both pass the request's zone and paths straight to zoneRuns.run. Any request meant for clean copies therefore goes to the zone runner; probably nothing in main looks at request.clean yet. Also, a plain runner of the form CleanRequest → CleanOutcome has no way to reach the journal, so even a wired-up cleaner would leave its copies out of undo.

I want one value that pairs the make function with the journal's recorder: a CleanMaker holding make, which takes the request and a DropRecorder, plus a pointer to journal.recorder(). I build it once in main, after the journal exists, and give the same one to PropertyChecker through its factory lambda and to a new CleanHandOver. CleanDialog, CleanJob, TFPrptyFrm and CleanHandOver switch from CleanJob::Runner to CleanMaker. I could instead have each caller wrap makeCleanCopy and write to the journal on its own. That would copy the threading care into each caller, and copies are made off the GUI thread while the journal belongs to the GUI thread. Keeping the recorder inside the maker means one place decides how a copy reaches the journal.

For routing, a small run lambda sends the paths to cleanRuns.run when request.clean is set and otherwise to zoneRuns.run with the zone. Both the forwarded-message handler and the queued launch request call it, so the two entry points cannot drift apart. The lambdas capture by reference objects that live until app.exec() returns, so that stays as it is. While I am in CleanDialog, Setup's suffix can default to "_clean", so requests() no longer needs the empty check.

Tests should pin down that each made copy reaches the journal on the GUI thread as its own drop, with start, copy and end events. They should also check that this still happens when the dialog is deleted mid-run, and that a refused copy records no drop. The existing dialog and findings-window tests need moving to the new make signature.